In the tests for detection post-processing, the plain greedy-suppression reference decides overlap with boxIoU, the very function whose fast path is under test. A mistake in boxIoU would then be shared by the reference and the code it checks, and the suppression comparison would pass anyway. The plain overlap formula meanwhile exists only inline in the randomized IoU test. The suppression reference should rest on an overlap computed independently of boxIoU, and both tests should share that one plain definition.

Right now plainSurvivors walks the detections in score order and suppresses a box when boxIoU against an earlier survivor of the same class exceeds the threshold. boxIoU is what we want to verify, since its comment-level promise is that it takes shorter ways to the same bits. So the suppression reference is not really plain: it trusts the optimized overlap. Separately, the randomized IoU test builds its expected value inline through QRectF::intersected, the width times height of the intersection, and the union of the two areas minus it.

I'll lift that inline computation into a file-level helper, plainIoU, next to channelMajor and above plainSurvivors. It returns 0 when the intersection is empty, and 0 when the union is not positive, otherwise intersection over union. Then plainSurvivors calls plainIoU, and the randomized test compares boxIoU against plainIoU directly. The randomized test uses exact inequality, not a tolerance, so the helper must keep the arithmetic exactly as it was inline. That means the products are done in double and cast to float in the same places, and the union subtraction happens in float. Otherwise a bit-level difference would show up as a false failure. Reusing one helper rather than duplicating the formula keeps the two references from drifting apart.

Nothing changes in what the tests assert. The randomized test still pins boxIoU bit-for-bit against the plain formula over its generated pairs, including the degenerate near-zero sizes. The suppression test now compares against a reference that would catch a boxIoU error on its own rather than inheriting it.